The line-efficiency benchmark no longer reflects a real terminal. It downloads 16 KiB to a simulated terminal that answers each frame in one piece and instantly. Its "ideal" counts only the bytes on the line, so it prints two efficiency figures, one with the 200 ms wait before the start block and one without. It also has no stated targets. It should model a terminal that hands its replies over in small pieces and spends time on each frame, and compare against an ideal that includes that work and the fixed wait. It should print a single efficiency next to stated goals of at least 98 % of the ideal and host-thread CPU at most 5 %. It must also build again now that Model takes no window.

Right now the benchmark sets up a sim::Terminal with only pace9600 on and finalAckDelayMs at 0. It times model's load() and compares the result to bytes × 10 / 9600. The byte count covers the start block and its reply, every 128-byte data block with its 32-byte reply, and the final acknowledgement. Because the 200 ms fixed wait before the start block is not in the ideal, the output needs a second efficiency line and an overhead figure that subtract it by hand. The CPU line just states a share and calls it "the exact read polls", with no target. A terminal that replies all at once and does no work never exercises a host that has to put a reply back together or wait out the terminal's processing. So the benchmark can look good while missing the cases that matter.

The most immediate breakage is the constructor. Model now takes no window, and whoever drives it connects to its signals. The window does that itself now, and the tests, tools and SimRig all construct Model() without arguments. The benchmark's Model model(nullptr) has to follow. It needs no signal connections, because it calls load() directly and reads the result.

For the terminal I set behaviour.pieceSize to 16 and behaviour.workMs to a named constant of 30 ms. A 32-byte reply then reaches the host in two pieces, and every frame the terminal handles costs it 30 ms. I keep finalAckDelayMs at 0. The final acknowledgement is confirmed as part of the last block's work, so it gets no work of its own. That is why the work term counts 1 + kBlocks frames, the start block plus each data block, and not the final acknowledgement.

The ideal becomes line time + work time + fixed wait, and efficiency is simply ideal / measured. I prefer this to keeping the raw line time and subtracting things from the measurement. That approach is what forced two efficiency numbers before, and it would need a third once work time is in. With one ideal, the overhead per block is (measured − ideal) / kBlocks with nothing special-cased. The printout should spell out the three parts of the ideal so a reader can see where the time is meant to go. It should also state the goals beside the efficiency and the CPU share, at least 98 % and at most 5 %, so the output speaks for itself. I also rewrite the header comment to describe the new setup and the goals.

I leave the exit status tied to loaded only. A failed download returns 1, as the header now says. The goals are reported, not enforced, because timing on a loaded build machine would make a hard threshold flaky. Whether the host actually reaches those goals depends on how it reads fragmented replies. Dropping the "exact read polls" remark reflects that busy polling is not the expected behaviour, though the read path itself still needs a look to confirm.

What this benchmark pins down is worth naming. A terminal that replies in pieces and takes time must not cost the host extra waits beyond the ideal. The host thread must not burn CPU while it waits. A download against such a terminal must still be confirmed.